The declarative provider model cannot express several rules the reference server needs. A client-made key cannot be limited to a braced GUID. Contents uploaded ahead of the row that names them cannot be tied to the user who stored them, so one user's row could name, or a delete could remove, another user's uploads. A rule about a whole row cannot be checked once its nested rows are written too, so a case filed together with its required attachment cannot be accepted in the same apply. Guards also cannot see the logged-in user's name. All of these should be declarable per provider.

Right now a Column carries only the writable and condition flags. A Cascade removes every linked row in `table` no matter who stored it. The only hook on a provider is the Guard. It sees the root row's before and after images plus the user ID, and it runs per change, before that change's nested changes are written. That ordering rules out the case-with-attachment rule, because at guard time the attachment in the same apply does not exist yet. The guard also has no access to the user name as logged in.

I plan to add a `guid` flag to Column so the applier accepts only a braced GUID, with hex digits of either case. Cascade gets an `ownerColumn` naming the column that records who stored the row. When it is set, a row may name only rows the session's user stored, and a delete takes only those. An empty value keeps today's behaviour. GuardCheck gains `userName` next to `user`. The applier gains a userName too, so the caller passes it through. The new per-row hook, `settle` with its own RowCheck, is separate from Guard instead of being a later phase of it. It runs after the nested changes are written, once per provider row that was inserted or updated, and gets the row as stored before (nullptr for an insert) and as stored now. A refusal undoes the row along with its nested changes. Deletes never reach it.

Tests should cover these cases. A key not in braces, or with non-hex characters, is refused, while lowercase hex is accepted. A row naming another user's upload is refused. A delete leaves other users' owned rows in place. A case filed with its attachment in one apply passes settle, while one filed without it is refused and its nested rows are rolled back. Every place that builds a GuardCheck needs updating for the new field.